The cheque-number box in the payment-method control of the declaration form is a plain 15-character text box. Pasting into it, whether by the paste keys, the edit menu or the middle mouse button, bypasses the filtering the form's other boxes apply. The window that hosts the control needs a way to supply a box that behaves like the program's own boxes, and windows that supply nothing should keep today's box.

Today the constructor of FormaDePagoVUK always creates its own QLineEdit for the cheque number, names it txtNumCheque and caps it at 15 characters. The control only knows Qt's line edit, so it has no way to use the program's filtered box, and a paste can put in anything. I don't want the control to depend on the form-specific box types. Instead I let the caller pass an optional QLineEdit as a second constructor argument that defaults to nullptr. When one is passed, the control reparents it to itself and sets only the object name. The passed box keeps its own limit and paste handling, so the control must not call setMaxLength on it. When none is passed, the control builds the old 15-character box, so other callers keep working unchanged.

Frm0782::PaginaDeuda then builds a CajaFiltrada with a 15-character limit and hands it to the control. Tests should check that pasting over-long or disallowed text through each paste route yields only what typing could produce, that the object name is still txtNumCheque, and that an edit in the box marks the form as modified.